The catalogue grid always puts its navigation bar under the grid, and the First/Previous/Next/Last buttons stay enabled even when the grid is empty. The library windows need the bar above the grid, and some windows want no bar at all. Some windows also need the navigation buttons disabled until the grid has rows. Each window should be able to choose both behaviours.

Right now the CatalogueGrid constructor adds the toolbar to its QVBoxLayout after the view, with a top border. The execute handler sends ids 1021–1024 to navigate(), and no update handler ever disables those buttons. I'll let each window pick the bar's place: bottom, top or none. To move it, I'll take the toolbar out of the layout and insert it at index 0 with a bottom border, or append it with a top border. For none, I'll just hide it. While I'm in here, the magic numbers become shared cmd constants.

For the enabled state, I'll install an update handler that disables the navigation ids when the model has no rows. Refresh has to re-run updateStates, because the row count changes there. It's opt-in so that the current windows keep their behaviour. The spec in the window header gains two fields that default to bottom and off. A test should check where the toolbar sits against the view for Top and Bottom, that the buttons are disabled on an empty refresh and enabled after rows arrive, and that navigating to Last then lands on the final row.